The hand controller stores and accepts its input mode as a plain 32-bit integer, so any number can be passed or stored where only the defined hand input modes make sense. The mode should be typed so that the compiler rejects values that are not hand input modes, which catches mistakes in callers early.

Today the class declares inputMode as std::int32_t, initialised to HAND_INPUT_NONE, and setInputMode takes a std::int32_t. The definition in PLAYER_EINBLATT_CONTROLLER simply assigns the mode and then decides on a rebuild based on legalDisplay. Nothing stops a caller from handing over an arbitrary integer. The fix is to change both the member and the parameter to HandInputMode, which should probably already be the enum that HAND_INPUT_NONE belongs to; I still need to confirm that. The out-of-line definition of setInputMode must change its signature to match. I am not adding range checks inside setInputMode, because the type system does that work more cheaply.

Every caller of setInputMode needs a look. Any caller that passes an int, or stores the mode in an int, will stop compiling. That would probably point to a cast or a mismatched constant that should be fixed at the source. Code that reads inputMode into an integer or switches over it should also be checked. In the table window, the end-of-list confirmation now reports a CONFIRM action with CONFIRM_NEXT_GAME through c.report instead of calling HUMAN_PLAYER::answerConfirm directly, but that has nothing to do with this change. A test should check that the mode defaults to HAND_INPUT_NONE. It should also check that setting each enum value is stored unchanged and still triggers a rebuild when legalDisplay is set.